The options fuzzer never checks how the stored Maps_Tree value is parsed when it is arbitrary text of any length, so malformed or oversized values can slip through unnoticed. The harness is also slow, because every input goes through the full settings-store load. Both should be fixed.

Right now the harness round-trips the options it parsed and compares mapTreeText and the registry values. Then it writes every input to storePath() and calls LoadOptionsFromRegistry. That means Maps_Tree text is only ever met the way the store path delivers it. I want to apply the raw input text straight to a fresh initialMapTree() with applyMapTreeText. Whatever the length or content, the serialised tree should keep the same size as the initial tree's serialisation. That tells me the parser neither grows nor shrinks the tree on odd input. The check needs map_tree.h included.

The store path is expensive. Reading the 2D options also registers the file types, and that does several synced writes. So I'll only take that path for about one input in eight, keyed on the low three bits of the first byte. That is costlier than dropping the store path entirely, but the fuzzer still controls which inputs reach it. An empty input has no first byte, so size == 0 has to return before data[0] is read.